The storage engine's hooks into the server (version of a stamp, deferred file removal, assertion reports) should be in place from the very first file a start-up opens, not only after a reset. At teardown, in-doubt clients left after a Stop must be released while the tables their locks name still exist. Today the schemas are deleted before those clients go.

Today the storage hooks (versNum, deferUnlink and the assertion report) are set only at the end of Server::reset(). So a start-up that is not preceded by a reset opens files with whatever hooks were there before, or none. Retained versions and deferred unlinks then miss the server. I move the hook setup into its own static, installStorageHooks(), and have reset() call it so reset behaves as before. startUp() calls it first, before the settings and before any file is opened.

In tearDown(), the current order deletes every SvSchema and only then calls resetLoop(). Clients that were left in doubt after a Stop still hold locks that name tables, so they must go while those tables exist. Running resetLoop() before the schema loop handles that. Tests should cover a start-up that opens versioned tables directly, and a Stop with an in-doubt client followed by a clean teardown.